The About window tests define their cases inline in C++. The version cases are a hand-built table of installed strings and expected labels. The mouse cases are a nested loop over label names and integer action codes, where 0 through 3 stand for move, button down, button up and click. Other launcher tests are moving their cases into a shared JSON case file, and these two tests should read theirs from the same place. That keeps all the launcher's cases in one reviewable spot. It also replaces the bare action numbers with their readable names.

Right now showsTheInstalledVersion_data declares two QString columns, installed and shown, and adds three rows: a normal version, an empty store that shows "Not Found", and a version longer than the title. mouseClosesOnlyOverSurface_data loops over the surface (an empty name), Label5 and Label2, and over four integer actions. The test body then branches on action == 0, 1 or 2, with click as the fallback. Those integers mean something only through a local array of names that exists just to label the rows.

The start-window tests are moving to addJsonCases with launcher.json, where each case's columns come back as QJsonValue. I'll do the same here. showsTheInstalledVersion reads "aboutVersions" with the columns installed and shown. mouseClosesOnlyOverSurface reads "aboutMouse" with the columns label and action. That means new "aboutVersions" and "aboutMouse" entries in launcher.json holding the same cases as today: the three version rows, with the long string spelled out in full, and the twelve label and action combinations. Row names have to match what they are now, which means "surface, move" and the like. Otherwise failure reports change meaning. I need to check how addJsonCases builds row names before I write those entries.

In the test bodies I'll fetch QJsonValue and convert at the point of use. openWindow gets installed.toString(), and the version label is compared against shown.toString(). An empty JSON string turns into an empty QString, so the "no version in the store" case behaves as before. For the label, toString() on the empty string still picks the surface, with a null target and the point (4, 4). For the action, I'll compare the QJsonValue directly with the strings "move", "button down" and "button up", and leave click as the else branch. That reads better than numbers and matches the JSON. One catch is that a misspelled action in the JSON would quietly become a click. A typo like that would still run and pass, so the JSON has to be checked carefully. Making click an explicit branch with a failure for unknown actions would be stricter, but I'll keep the current shape.

I'm keeping the test bodies as close to their current form as possible. Only the fetch types and comparisons change, so the refactor doesn't touch what is being verified. That means the title "Help", the Label5 text, the label geometry checks, childAt and the closing behaviour all stay as they are. I'll add the common/JsonCases.h include.

After the change the tests should still cover every row: the three version strings rendered after "Ver. ", and the full set of label and action pairs over the surface, Label5 and Label2. The same rows should still pass or fail as they do today.